Start-up still gets the timeline's start frame and the player/prewarm playback switches from placeholder seams. The placeholders return frame 0 and do nothing. Now that the sequencer and its timeline file exist, prewarm and non-editor playback should use the real timeline ranges, audio sync and global time export.

Right now the seams header declares TimelineStartFrame and EnableTimelinePlayback next to the other start-up entry points, with a forward declaration of Project. Their stubs return 0 and do nothing. Prewarm therefore warms every project at frame 0, and the player path only turns hot reload off. The sequencer subsystem now exists and provides EnsureGlobalSequence and Sequencer::GetSequenceItemForProject, so these two no longer need to be placeholders. I'm taking them out of the seams header and its stub file, along with the Project forward declaration that only they used. I'm also updating the header comment to list the sequencer window in place of "timeline".

In start-up I'm adding a local enableTimelinePlayback. It sets export_variables and syncToAudio, sets the global sequence's export_time_to_global to 1, and clears HotReloadEnabled. The two call sites each cleared HotReloadEnabled on their own, so that step now happens once, inside the function. Prewarm reads each project's sequence item and takes the start of the first range, or 0 when ranges is empty. That only happens when the timeline file has been edited. A test should check that each project's start frame comes from its first range, and that a project with no ranges gets 0.